The atomic publish helper can only overwrite. Callers that must never clobber an existing file, such as saving a new image under a fresh name, have no way to say "create only". Another writer could also make the file between a caller's own existence check and the final move. We need a create-only publish that leaves any existing target untouched and reports a conflict.

Today AtomicPublish snapshots the target, has the writer fill a temp sibling, checks that the temp is still the file it created, and then calls ReplaceWithTemp. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING. On POSIX it is rename followed by an fsync of the folder. Both always overwrite. I'll add a mode parameter that defaults to Replace, so existing callers keep their behaviour. In create-new mode, a target that exists at snapshot time returns Conflict before the writer is called. A caller-side existence check isn't enough, because someone outside the publish locks can create the target while the writer runs. So the final move itself has to refuse to overwrite.

For that I'll add MoveTempToNew, which returns Moved, TargetExists or Failed. On Windows it is MoveFileExW without the replace flag, mapping ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to TargetExists. On POSIX it uses renameat2 with RENAME_NOREPLACE where that exists. If the file system returns EINVAL, ENOSYS or EOPNOTSUPP, it falls back to lstat plus rename. That fallback still leaves a window, covered only against other publishers by the publish locks. The folder fsync moves into a shared helper so both paths use it. On conflict or failure the temp is removed. Tests should cover three cases: the writer is not called on an existing target, a file raced in during the write survives with no stray temp left behind, and MoveTempToNew never replaces an existing target.